The Q7-family receiver classes repeat the same boilerplate in many places. Every setting accessor looks up its own API export by hand. The Q745 and Q786 each rebuild the same dB correction for their level calibration. Share this code so the copies cannot drift. Also, the US-version check should work whichever capitalisation the library exports.

Today every getter and setter in TmyQ7's subclasses, such as SetRoofFilter and GetTuneError, declares its own function type, while those in TmyQ7, such as GetAtten and SetAGC, share GetFn and SetFn. Each one calls Api<...>(name) and then either falls back to a stored value or skips the call. The Q745 and Q786 Calibrate methods both send the LevelCorrection notification, add kAttenuatorDb and kNoPreAmpDb, and then add the narrow or wide calibration. I'll add three protected helpers to the header. ModelCorrectionDb(hz, wide) builds the correction. ApiGet(name, stored) returns the export's answer or the fallback. ApiSet(name, value, onlyConnected) reports whether the export existed and returned nonzero.

I'm keeping the onlyConnected flag rather than one fixed rule, because the existing behaviour differs by call. Atten, AGC, IFGain and Power write only when connected. SetRFAmp, PLL speed, roofing filter and advanced mode write regardless. SetPreAmp must still update its stored value only when the receiver accepts it. GetPllSpd and GetRoofFilter with a zero fallback keep their old answer when the export is missing. Tests should check three things: setters don't call the export while disconnected, the preamp value stays put on rejection, and both IsUsVersion spellings resolve.